When the edit box holds changes that have not been stored, double-clicking another row in the grid or picking a filter from the filters combo throws those changes away without warning. The user should be asked first and should be able to keep the unsaved entry. If they keep it, the grid, the edit box and the filters combo should stay as they were. If they store it, the row they double-clicked should still be the one that loads.

Right now `LoadSelectedRecord` only checks that the selected row has a record. It then parses the line and writes it straight into the controls, overwriting `Edited.SplitTail` and `Edited.Record`. `ComboMainFilters_Click` likewise applies the filter and empties the box. Neither one knows whether the user has typed anything, because the controls are the only copy of the entry. With the entry now held as `Entry`, next to `EntryAsShown` for what was last shown or stored, I can ask `EntryMayBeReplaced()` before replacing it. That check probably compares the two and offers to store or discard, and it is the same check `STOItem_Click` and the `EntrySettled` hook use.

`LoadSelectedRecord` has to return a bool so that `QRYGrid_DblClick` can stop, and not go on to open the splits when Ctrl is held, if the user keeps the edit. A row with no record still returns true, so that path behaves as before. Storing an update can move the grid to the stored transaction, so I take the record number before asking and call `BringGridTo(QueryPositionOf(record))` if the selection no longer matches it. After loading, `EntryAsShown = Entry` marks the fresh entry as unchanged. The combo already shows the new choice, so a refused filter needs `ShowCurrentFilterName()`. Tests should cover three cases: a kept edit on double-click changes nothing and opens no splits, a stored edit still loads the chosen row, and a refused filter leaves the combo naming the old filter.